Refreshing the panel runs all of its database reads on the GUI thread behind a wait cursor. With a large register, the whole application freezes until they finish, so typing in other screens stops. The panel should fill in the background and keep the rest of the application responsive.

Today `frmPainel::refresh` shows a `Shell::WaitCursor`. Each fill method then queries `ctx().gBase` directly, first `loadCounter` once per counter and then received-vs-due, arrears, occupancy and commission. All of it runs on the GUI thread. I want these reads on a thread of their own, using a separate `Database` opened on the same path rather than the shared connection. For that the panel code needs one call that gathers every block into a plain value that can be handed back. A second call is needed that marks every block with the same error when that connection cannot be opened, so the screen still shows its usual per-block failure text. Each counter gets its own result, and the results keep the order of `counters()` so the form can pair them by index.

The form becomes asynchronous. A refresh requested while a read is running should set a flag and run again afterwards, not start a second thread. The Atualizar button stays disabled until the read finishes. The destructor has to wait for the thread to finish. A `filled()` signal lets the benchmark and the tests wait for the result. The test should check that the button is disabled during the read and enabled again afterwards, and that the new figure appears.